SII EEPROM reads and writes give up after three missed acknowledges, however quickly those come. A word write that follows a slow EEPROM write cycle therefore fails even though nothing is wrong. The protocol should wait out a real write cycle and still end promptly when a slave never acknowledges.

Today sii_read_block_checked and sii_write_word each loop while nacks < SII_NACKS_MAX, which is 3. After a NACK they pause NACK_DELAY_US and resend. Three missed acknowledges end the word no matter how little time has passed. A 24-series EEPROM can take up to 5 ms for its write cycle, and slower parts or emulations take longer. With retries just over a millisecond apart, a long enough cycle burns through all three tries, and the word fails.

Just raising the count would only scale the same problem with retry speed. So I'm tying the bound to elapsed time. A command is resent until it is acknowledged, or until it has missed at least SII_NACKS_MIN = 3 and SII_NACK_WINDOW_US = 20 ms have passed since the word's first command. That window covers a 5 ms cycle four times over. Both conditions must hold before giving up, which keeps the minimum tries on slow links and still ends a never-acknowledging slave within the window plus one cycle.

In the write path, the window has to open at the first command, after the data write, so the bound is created lazily there.

Other code has to follow:
- Worst-case timing budgets elsewhere should use the longer of three cycles, or the window plus one cycle.
- The soak scenarios assume three NACKs end a word, so their write-cycle ranges need revisiting, and slow cycles should now reach past the window.

Tests should pin that NACKs spread over under 20 ms are harmless, and that a permanent NACK fails only after both limits.